Right now the window's commands do nothing. Previous and Next do not move through units, Refresh does not rebuild the disk list, the sector and raw dumping modes cannot be switched, Usage does not open the help document, and right-clicking the tree shows no menu. Each of these needs to do its job so the browser is usable without restarting or editing code.

Today Session::OnCommand takes an int and ignores it, and OnTreeRightClick is empty. So every menu or toolbar command gets through to the session and is dropped. I plan to switch on the command id. CMD_PREVIOUS and CMD_NEXT go to GoToPreviousUnit and GoToNextUnit with Io() and pane, which probably live in the dump paging code. CMD_REFRESH_DISKS, the two dumping modes, CMD_USAGE and the tree's context menu go to a new set of free helpers for whole-window commands. I want to keep Session thin, the same way it already hands tree expansion to ExpandItem and cell text to CellText, instead of growing the logic inside it. RefreshDisks takes the whole session because it rebuilds the tree and selects the last hard disk.

CMD_SECTOR_DUMPING and CMD_RAW_DUMPING share one case. SetDumpingMode gets ignoreSelectionChange so that re-showing the current item does not trigger a second selection-driven refresh. Unknown commands fall through to default and do nothing. Tests should pin down a few things: each id reaches its helper, the check mark follows the chosen mode, a refresh with no hard disk leaves nothing selected, and unknown ids are harmless.